The command-line tool has subcommands for building, inspecting, extracting, rendering and thumbnailing themes, but it has no way to work with a device. I want a `device` subcommand that can be run like the others and is listed in the usage help, so device tasks can be scripted from the CLI.

The CLI dispatches subcommands through the static map returned by commands(), which maps names such as "build", "render" and "thumbnail" to Command handlers. A parallel table in usages() pairs each name with its help text. A name that is not in the map can't be invoked, and a name that is not in usages() never appears in the help. So the new subcommand has to go into both tables. I plan to keep the device logic in its own source, cli/devicecommand.h plus its implementation, and not inline it into this already long file. That header will expose a deviceCommand handler with the same Command signature and a kDeviceUsage string. Registration then stays a two-line change here, and the help text lives next to the code it describes.

Beyond this file, the new source must be added to the build, which I still need to check. deviceCommand must match the Command type exactly, or the map initializer won't compile. A test should confirm that "device" resolves through commands() and that its usage entry appears in the help output after thumbnail. It should also cover how the handler deals with missing or unknown arguments.